A reading taken from an instrument loses its sign when the link's character cut starts after it. The default link for a gauge zeroed on a master replies "01A-000.025" and records "000.025". A link set to start at the fifth character of "01A+012.345" drops the "+" the same way, so negative deviations are saved as positive. The recorded value should keep the sign that stands right before the cut digits. The plain cut used elsewhere should not change.

Right now, when a reply is complete, ReadingSession::Receive calls CutReply. CutReply turns DataStart and DataLength into byte offsets with SkipCharacters, because one character can take several bytes, and returns exactly that span. It has no notion of a sign. With the default link the "-" in "01A-000.025\r" falls just outside the span. I don't want to widen the cut in CutReply itself, because the tests pin it as a plain character slice, for example "45\rXY". So I'll move the offset computation into a shared CutRange and add CutValue on top of it. CutValue pulls `from` back by one byte when the first cut byte is a digit or '.' and the byte just before it is '-' or '+'. Looking one byte back is sound because ASCII signs are single bytes and can't be the trailing half of a wider CP932 character. Receive should switch to CutValue.

Edge cases. When the cut is empty, there is no first byte, so nothing is taken. When the cut starts at byte 0, nothing comes before it. When the cut already starts with a sign, as in "01A-----", the result stays as it is: the "----\r" span has no digit at its front, so no extra sign is added. Tests should cover the default link on "-000.025" and a mid-number cut like Link("6","3"). Both should keep the plain CutReply behaviour for anything that does not start with a digit or a point.